On a scaled display, dragging inside the position view moves the source in whole logical-pixel steps. At 150 % or 200 % the pointer reports finer movement than that, but azimuth and distance jump, and small drags near the centre feel coarse. The drag should follow the pointer at the precision the screen gives, so that placement is smooth and matches the knobs and sliders, which should also track at that finer precision.

In CPositionView::drag the loop reads the pointer as a CGuiPoint with readMousePoint. That gives integer logical coordinates. dx and dy are ints measured from the centre, which is corrected by the first extra point's offset. Azimuth comes from angleFromBelow, and distance comes from the hypotenuse mapped between innerRadius and outerRadius and clamped to 0..1. On a scaled screen each logical pixel covers several device pixels. The pointer can sit between logical pixels, but the integer read throws that fraction away. So the values change in steps and stay the same while the mouse moves inside one logical pixel.

I'll read the pointer as a fractional position with the context's readMousePosition, which the context is gaining for this purpose, and carry it through the loop. The starting point passed in is still an integer CGuiPoint, so I seed the fractional pointer from it. The "handled" tracker becomes fractional too, so a sub-pixel move counts as a change and updates the values. dx and dy become doubles, and the reach computation no longer needs its casts. The centre stays integral because bounds are logical integers. Exact float comparison against the last handled position is what I want here: any movement at all triggers an update.

Edge cases: the centre is now hit only when the pointer is exactly on it. angleFromBelow already refuses that case and leaves the azimuth unchanged, so that still holds with doubles. angleFromBelow needs a look to confirm it takes doubles rather than ints. The strip knob and vertical slider need the same treatment for consistency. A test should check that at a non-identity scale, a half-pixel pointer move changes azimuth or distance and fires the listener. At 100 % the results should match the old integer behaviour.